When a read, a write or a connect fails, the user learns only that it failed. The log says "Ошибка." or "Связь не установлена ..." and gives no reason. When the controller refuses a request with a Modbus exception, the exception code is lost, so "no such registers" cannot be told apart from "device busy". The same goes for a gateway reporting that nobody answered behind it. A failed connect also does not say which address and port were tried. An empty port name, when no serial port exists, produces a misleading "bad name" message. I want each failure to carry a plain-language cause, including the exception meaning and its number.

Today the catalogue turns only a bare `ExchangeFault` into text through `ExchangeFaultText`, a lookup in `kExchangeFaults` that falls back to the last entry. The driver now reports an `ExchangeFailure`, which holds the fault together with the exception code of the reply that ended the call. Code 0 means no exception reply came. The catalogue needs text for that pair. Otherwise a refusal still reads as a generic "отказ", and a gateway's "target failed" reply, which the driver counts as NoAnswer, hides what the gateway actually said.

I am adding a small table of the standard exception codes, using constants from `modbus/Standard.h` instead of literal numbers. `ExceptionMeaning` looks a code up and always adds "код исключения N". An unknown code still gets its number, just without a meaning. `ExchangeFailureText` handles three cases. A refusal becomes "отказ прибора: " plus the meaning. A NoAnswer that carries a nonzero code puts the meaning in parentheses. Every other case falls back to `ExchangeFaultText`, so those texts stay exactly as before. I am not widening the enum or the existing lookup, because the exception code is data and not a category. `ExchangeFaultText` stays for callers that still hold only a fault.

For the GUI log I want one ready line per case. `FailureCauseLine` returns "Причина: …." and returns an empty string when the fault is None, so the caller can skip it. `ConnectFailureLine` names the address and says ", шлюз " when the port starts with "tcp://" and ", порт " otherwise. If no fault was recorded, it says "прибор не опознан". In `PortFaultText` an empty port name now gets its own explanation: there is no port in the system at all. That check comes before the BadName branch, because an empty name would otherwise be reported as a malformed name. The console side (`Kt41Ctl::ExchangeFailure`, `FailNoAnswer`) has to move to the new struct and append the gateway's meaning to "не отвечает".

Tests should pin the exact strings. Exception 4 on a contour read or write should give "Причина: отказ прибора: внутренняя ошибка прибора, код исключения 4.". A silent connect should give "Адрес 5, порт <name>: нет ответа.". A table of cases should confirm that NoAnswer, BadCrc, Truncated and WrongUnit keep their old texts, and that exception 2 gets its register-mismatch wording.